The vector knob's owner cannot react at paint time. A gauge's ghost sector is a fixed colour with fixed angles, set ahead of time. The owner never learns the arc's real start, end and value angles, so it cannot place a sector relative to them. It also has no way to change the fill colour per paint. The owner should be asked at each paint for both the ghost sector and the fill colour.

Today TVectorWheelLook holds a plain TGhostSector value: a colour plus start, end and value angles. PaintGauge fills it with Argb(colour, 32) when the colour is not WheelNoColor and StartAngle > EndAngle. The fill colour comes only from WheelFillColor, or from the dark rail colour when the knob is disabled. Nothing calls back to the owner. The angles have to be worked out in advance, and the owner never sees the gauge's a1/a2 or the value angle. Since the sector should usually follow the arc or the value, static data can't express it. I'll replace the struct with two TEvent callbacks, OnGhostVectorCircle and OnAdjustParams, plus a void* Sender so handlers know which knob is calling. The ghost event receives WheelNoColor along with the real start, end and value angles by reference. The sector is drawn only if the handler sets a colour and start still exceeds end, so the old guard stays. OnAdjustParams receives a TParams_VectorWheel containing the fill colour. Using a struct lets more parameters be added later. The adjusted colour is masked to 24 bits, and ShowDisabled still forces the dark colour.

The header now needs Events.h. Any existing users of Look.Ghost probably need to move to the event. The 32-alpha fill passes straight colour into Argb, because the rasterizer premultiplies it. A test should check three things. The ghost handler runs once per gauge paint. The sector lightens only its own part of the arc. The adjusted fill shows up in the paint, for example at the pause dot.